Named data streams (alternate data streams) are missed when the file's record has overflowed into extension records. The attribute list says which extension record holds each stream, but the entries we parse keep no stream name, and nothing lists or opens a named stream that lives outside the base record. Such streams should appear in the results, each once, with its name, the record that holds it and its size, and should be recoverable. System streams whose names start with "$" should be left out. A stream whose extension record now belongs to another file should be left out too.

Today ParseAttributeList turns a list value into AttributeListEntry items that record type, start VCN, the 48-bit record number and its sequence. The entry's name length at ALE_NAME_LENGTH is known, but the name itself is not kept. That is enough for PlanListedData and CopyListedData, which only join the unnamed $DATA pieces in VCN order. A named stream cannot be found that way, because the only thing that identifies it is its name. So I add the name-offset byte at 0x07 and a UTF-8 name to each entry. If the offset and length would run past the entry's own length, the name stays empty. I do not fail the entry, because the fixed part is still valid. That empty name also means "unnamed", so a broken name is simply skipped by anything that looks for named streams.

Reading the list, whether resident or non-resident, currently happens inside the listed-data code. I expose it as ReadAttributeListEntries. The MFT reader needs it to follow the $MFT's own extension pieces, and the named-stream work below needs it too. It returns false when there is no list or the list cannot be read whole, rather than handing back a partial list.

For the streams themselves I declare two functions. ListListedStreams goes through the list's entries and keeps the named $DATA entries that start at VCN 0 and point at another record. For each one it reads that record and finds the stream's first piece there. Between the read and that search, it checks that the record still belongs to the file, using the same rule as CopyListedData: the base reference must name the base record, and the sequence number must match the list's. For a freed record of a deleted file, the sequence may be one past the list's, with a wrap from 0xFFFF to 1. The size comes from NtfsStreamSize. Each name is reported once, so a stream listed more than once is not duplicated. LoadListedStreamRecord reads the record for one named stream into a caller buffer of the record size, so the existing single-record stream copy can take over from there. I keep this to a stream's first piece rather than joining named pieces across records, which is a narrower step than building a full named plan like PlanListedData.

Tests should cover these cases:
- An entry whose name runs past its length yields "".
- Names beginning with "$" are excluded.
- Duplicates collapse to one stream.
- An extension record now owned by another file, or with a wrong sequence, is dropped.
- The sequence-plus-one case is accepted only when both the base and the extension record are not in use.
- The reported size equals what NtfsStreamSize gives for that attribute.